Feature extraction spends too long in its per-row loops: the windowed column sums and the directional differences run as scalar code the compiler cannot vectorise. Make these paths faster on large images while keeping every output value identical to what is produced today.

Right now horizontal_window_sums keeps one running sum that slides across the row, adding the column entering the window and subtracting the one leaving it. Each step depends on the previous one, so the loop stays serial. I am rewriting it to build prefix sums first and then take each interior window as the difference of two prefix values, a loop with no carried dependency that vectorises. The prefix sums need scratch space for n + 1 values. I prefer having the caller pass that buffer over allocating inside the function, which runs once per output row. Wrapping uint32 subtraction keeps the differences exact. The clipped windows at the left and right, and images narrower than the window where the two ranges meet, still get their own short loops.

Every caller needs the extra argument. In measure_ridge_density I pass lines.line(4), matching the mask code. That slot is probably not one of the lines already behind colMask, colNear, winMask or winNear, but I still need to check, and also that it holds n + 1 values. A test should compare the new output with a plain clipped-window reference for small n, radius at least n, radius equal to n - 1, and ordinary sizes.